The simulator's own cache tests cover configuring areas, attaching through a lease release, state and detaches. They do not cover three things the simulated kernel is supposed to do once a file is attached. It should count opens by other processes. It should mark a write made after the attach. When a cache area is deleted, it should detach the files in that area.

Checks for the first two currently live in the client-side cache tests, which are about the records the kernel receives, not the kernel's behaviour. The detach-on-delete case is not tested anywhere. These behaviours should be pinned down where the simulator is tested, so that a regression in them is caught there.

The simulator cache test file builds a Cache fixture on top of Sim and checks that areas are added, attaches happen, state is reported and detaches work. It has no test for what happens to a file after it is attached. The client-side cache suite, which is being renamed from PccSim to Pcc, still asserts that a write after the attach sets pccs_flags to 1, and it has an OpensOfOtherProcessesAreCounted test that forks an opener. Those checks test kernel behaviour through the library, and that suite's header now says such behaviour belongs to the simulator's tests. So I am moving them to the simulator side and adding the missing detach-on-delete case.

All three tests need an area and an attached file. I will put that setup in a derived fixture, AttachedFile. Its SetUp runs "add 1" and expects rc 5, as the existing area setup does. It then opens f read-write and expects attach(f.fd, 1) to return ZV_LEASE_WRLCK. The fixture also gets a helper, state_of_f, that opens f afresh and asks for its state. Reusing the descriptor would be the other choice, but that descriptor closes at the end of SetUp. A fresh open is also what the tests need: the open-count check depends on the test's own short-lived open not affecting the count.

For the write flag, flags should read 0 right after the attach and 1 after write_file. For open counting, a child from zvtest/child.h opens f, reports 'y' or 'n' through a pipe, and then sits in pause(). While the child holds the file open, the count is expected to be 1. The test then kills the child with SIGKILL and waits for it, and expects the count to fall back to 0. This checks that a killed process's open is released, not only a clean close. For deletion, "del 1" should succeed with rc 5. After that f should report ZO_PCC_NONE, the area directory should no longer stat, and a second "del 1" should fail with ENOENT.

Two small pieces of housekeeping come with this. The file-local "using Fd = fd_owner;" alias is dropped here and in the swap tests, so Fd probably comes from helpers.h now, which I still need to check. I also need to include csignal for kill and the signal constants, and cstring.